The fast kernel is about to remember the limits it last computed, so that a call starting on inputs that repeat the last call's inputs can skip recomputing them. The test harness cannot check this properly. Every call in a case runs at the case's single sample rate, so a host that reopens the module at a new rate between calls is never exercised. Nothing deliberately chains calls over steady inputs either. The fuzzer should sometimes change the rate between calls, and a focused test should show that the fast kernel still matches the reference loop across call boundaries.

Today a `Slice` holds an offset, a count, a mode, and two flags: `modeEvent` for a host-reported Mode change and `setBefore` for an outside set of the event. `runCase` hands every call `c.sampleRate`, so the rate is fixed for the whole case. That was enough while the fast routine worked out its limits afresh on the first sample of each call. It won't be enough once `processFastMode` keeps a note in `ProcessState` of the last limits together with the bits of pulse width, check delay and rate they came from. A call whose first sample matches that note will reuse the limits and go straight into the steady-stretch path.

With that shortcut, the rate becomes part of the state that crosses calls. If the fast routine compared the wrong rate, or skipped the comparison, every existing case would still pass, because none of them ever changes the rate. So I'm giving each slice its own `sampleRate`, with 0 meaning "use the case's". A zero keeps the aggregate plain and needs no optional wrapper. That works as long as `drawSampleRate` never draws 0, which is probably true but I'll check. In `drawCase`, each slice occasionally gets a freshly drawn rate, which models the host opening the module again. `runCase` then picks the slice's rate when it is non-zero and otherwise falls back to the case's rate. Every brace initialiser of `Slice` gets the new trailing field, including the single slice in `StopsAtAChangeAnywhereInASteadyStretch`. I'm writing it out explicitly there rather than relying on value-initialisation, so the meaning is obvious.

The fuzzer only reaches the dangerous conditions by luck, so I also want a direct test. The shortcut must hold back in several situations: when a counter sits above the limit the note remembers, when Pulsed mode has an event seen but not yet taken, when the mode flips between calls, and when the rate changes. The new `CarriesTheLastCallsStateOverOnSteadyInputs` test runs 350 samples at 100 samples a second, with constant pulse width and check delay, so every call after the first opens on a steady stretch.

Each row targets one of these situations:
- **Set in Continuous, then Pulsed without a Mode change.** An event set in Continuous mode is followed by Pulsed calls with no Mode event, so `eventSeen` reaches a Pulsed call still untaken.
- **Mode change between calls, negative pulse width.** A Mode change between calls is combined with a negative pulse width.
- **Negative check delay.** This tests on every sample, which drives the countdown-at-zero branch that now has to step before the steady run.
- **New sample rate.** The calls switch to 1000 and then to 10 samples a second. The limits change while the input bits stay identical, so only the rate comparison can catch the difference.

To make mistakes visible, each sample gets its own low and high values, so a copy from the wrong input or the wrong sample shows up. The output buffer starts filled with distinct NaN bit patterns, so any sample the routine skips stands out. Aliasing is off, and the start state is default.

The test must pin down one thing: the fast routine's output, event log and final state equal the reference loop's for each row, with `what` naming the row on failure. The reference ignores the remembered limits, so any state the fast routine wrongly carries over shows up as a difference.